When creating the database is cut off by a crash, the half-built file stays beside the real database under its temporary name, along with its lock and journal files. Nothing ever removes them, so they pile up in the works folder. They should be cleared when the program next connects. Any creation that another process on the same machine is still running must be left untouched.

Today createDatabaseFile builds the new database beside the target, under the name path + ".new-<pid>", and moves it into place only when it is complete. If the process dies partway, that file and its ".lck" and "-journal" companions are left behind. connectTo never looks at them. I want connectTo to sweep them before it decides whether to create. For each matching name I parse the pid, taking the text after the prefix and cutting it at the first '.' and '-' so the suffixes are stripped. I skip the entry when the pid does not parse, is not positive, or is our own pid. I probe the pid with kill(pid, 0); if that succeeds, or fails with EPERM, the process is alive and I keep the file. Otherwise I remove it. A fixed age threshold would also work, but it could delete a slow creation that is still running and keep a dead one, so checking the pid is more exact. This needs <csignal> and a declaration in the header.

The test creates the three leftovers for a pid that should not exist (2147483632) and one file for pid 1, or pid 2 if we happen to be pid 1, which stands for a live creation. After connectDatabase, the leftovers are gone and the live one is still there.